The `check` command of pelorant-cli only prints a human-readable report and error messages. Scripts and CI jobs that want to vtoday's device, image and serial-placement result have to scrape that text. When `--json` is given, `check` should also print a machine-readable JSON document, both on success and on failure. On success it should describe the checked image, which includes a stamped serial number if one was requested. On failure it should give the file, the exit status and the reason. The existing text output and exit codes must stay as they are.

Today `RunCheckCommand` does everything inline. It sets the working path, reads the catalogue, resolves and looks up the device, and loads the hex file. It then either prints the check report directly or, when a serial number is wanted, stamps the first number into a copy of the image, prints the report for that stamped image, and prints a serial line. Each failure writes a "pelorant-cli: …" error and returns its own exit status: kExitUsage, kExitIdentificationFailed or kExitHexNotLoaded. The reason text goes only to the console and is never kept, so nothing is left over that a JSON failure document could carry.

I want one place that records why a check failed. My plan is to move the body into a helper, `Check`, inside the anonymous namespace, which takes a `cause` string by reference. A small local lambda, `fail`, prints the error exactly as before, stores the same text in `cause`, and returns the status. Every early return then goes through it, and the console output stays byte-for-byte the same. The lookup failure has a wrinkle: there may be a second line from `LookupDevice`. I keep that second line as a console-only extra. It goes in a renamed `lookupCause`, so it does not collide with the `cause` parameter, and the first, headline reason becomes the JSON cause. `RunCheckCommand` becomes a thin wrapper. It calls `Check`, and if `options.json` is set and the status is not kExitOk, it prints `CheckFailureJson(options.file, status, cause)`. Emitting the failure document in one spot means no early return can forget it.

The success path has two branches that end the same way, so I want to flatten them. I hold a `shared_ptr<const LoadedImage>` that starts as `load.image` and is replaced by `stamp.image` when a serial is stamped. The serial line is built by a separate `SerialLine` function and stored, then printed only if it is non-empty, after the report. This keeps the original order: the report first, then the serial line. The JSON is built from the same `image`, so a stamped serial shows up in it too. I could have built the JSON separately in each branch, but a single image pointer keeps the report and the JSON describing the same bytes. `SerialLine` keeps the original formatting: the "0x%04X" address, "word"/"words", and "row"/"rows" chosen by the landing's row count.

Edge cases I need to keep in mind:
- A serial source that fails to parse, and a stamp refusal, both still return kExitUsage, and now also carry their text as the cause.
- The hex-load failure still prints its message boxes before the error. Only the final cause line becomes the JSON cause.
- With `--json` the success document is printed after the text report. The report goes to output, while `PrintJsonDocument` is not handed output, so consumers probably need the JSON isolated. How `PrintJsonDocument` routes it still needs a look.

Other pieces have to exist alongside this: the `json` option on `CliOptions`, `CheckJson`/`CheckFailureJson`, and `PrintJsonDocument`. The ports command dispatch now passes `options` as well, so it probably gains JSON output too. Those live in their own files.

Tests should pin down several things. With `--json`, a successful check emits a document whose contents match the checked image, including the stamped serial when one is requested. Each failure kind emits a failure document with the file, the matching exit status, and the same reason text as the console error. Without `--json`, text output and exit codes are unchanged, including the serial line's wording. The lookup-refusal case should show the headline reason in JSON, not the secondary `lookupCause`.